The empty chat view and the empty minutes view always show the same fixed "chat.empty" line, whatever the session is doing. When the assistant is clocked in and listening, has failed, or is resting, the user gets no clue why nothing appears or what to do next. The empty hint should follow the session's state: listening, error, resting or off. It should update as that state changes and stay in the chosen UI language.

Right now `ChatView::relabel` and `MinutesView::relabel` both set `m_empty` to the fixed `chat.empty` string. `relabel` runs only on language, locale or appearance changes, so nothing refreshes the hint when `EngineState` toggles enabled or changes phase, or when `AppSettings` gets a new resting time. The text has to come from the engine and settings state. I'll keep the choice of key in one place in the models layer, an `EmptyConversation::hintKey(engine, settings, bool)` helper that both views call. Pasting the same branching into each view would let the two drift apart. The boolean tells the chat view from the minutes view, probably because only chat takes typed input, so "speak or type" wording fits chat but not minutes.

Each view gets a `showHint` slot that looks up the key and translates it in the current UI language. `relabel` calls it in place of the hard-coded text, so a language change still retranslates the hint. `showHint` is also connected to `enabledChanged`, `phaseChanged` and `restingUntilChanged`. The precedence matters. The test should pin down that a fresh view shows `chat.empty`, and that enabling the engine gives `chat.empty_speak_or_type`. It should also check that an error phase gives `chat.empty_failed`, and that a resting time set while still in error gives `chat.empty_resting`, so resting has to outrank the failure. The test looks up the label by its object name, `chatEmpty`, and both headers need the new slot declared.